Three programs each carry their own copy of the nine CRTC timing words and the R20 write that set up the usual 768 x 512, 31 kHz screen. Any fix has to be repeated in every copy. The shared runtime should provide one common way to get this mode.

Right now a sieve-style program's screen(), selftest_screen_setup() and e2e_screen_setup() each declare the same timing table: 0x0089, 0x000E and so on through 0x001B. Each loops over CRTC registers R00 to R08 and then writes 0x0016 to R20. Each also defines its own register-address macro, CRTC, CRTC_REG or E2E_CRTC, all computing 0xE80000 + 2n. The comments describing the values differ between the copies. Nothing keeps the copies in step.

All three already include the runtime header that has rom_poke16, so I'll add a static inline rom_crtc_768x512 there. It computes the address inline, which means no new macro leaks into users' namespaces. A function rather than a macro keeps the table as a static const. The local CRTC_REG and E2E_CRTC defines go away. The sieve program's CRTC macro probably stays if it is used elsewhere. Each caller still does its own contrast, palette and video register writes. A test should check that the nine timing words and R20 end up unchanged, with the screen coming up identically.